When a schedule is sent to an inbox destination and the destination's own options leave the send option or destination option unset, reading those options fails instead of giving the plug-in's default. Callers then cannot tell the destination's own settings from the defaults. The inbox options should read an unset option as the plug-in's stored default, or as the kind's own default when none is stored, so the destination page can save these settings and open them again.

Today get_ScheduleOptions clones the stored defaults bag into a working copy and passes only that copy to MakeDestinationOptions. The copy keeps destination edits away from the defaults, but once a destination copies its own options in, any option it leaves unset is simply missing. For the managed kind, get_SendOption and get_DestinationOption use Get, which probably fails with a not-found result. Readers then have to treat failures as "not own setting", and that is fragile.

My plan is to clone the defaults a second time into a bag the view keeps apart, and to pass it as an optional extra argument to MakeDestinationOptions. The default is null, so other callers need no change. I am not reusing `defaults` itself, so that nothing writes through to the stored bag. The managed view falls back from its own bag to the kept defaults and then to zero. Other failures are passed through unchanged. When nothing is stored, the kept bag stays null. A test should save the inbox destination with its own settings and with the default settings, open it again, and check that both options read as S_OK.